The application has no working software update yet. Choosing the software update entry in the main window's menu does nothing. The user should be able to pick a firmware image file, confirm the new version, and have the connected device programmed block by block. Afterwards the device restarts and the application reconnects to it on the normal protocol. Without this, field devices cannot be updated from the program.

In startup, App builds the main window, the info window and the protocol form, then attaches the link view and starts polling. Nothing handles MainWindow::firmware_update_requested. The pieces an update needs already live on App: settings, app_dir, dialogs, texts, the device data (geraet), frames, port, poll and the info window. So I create a FirmwareUpdate object after info_window_ exists and hand it those parts as one Parts struct. That seems better than reaching into App, and it keeps the update testable. The loaded image is held on App as firmware_image, not inside the updater, so that other wiring can get at it. When the updater signals reinitialise, I route that to the existing reinit_connection(), the same path the reconnect menu uses, so the restarted device is found again without a second reconnect routine.

One edge case is a stale image. Whenever PollCycle emits was_reset, I clear firmware_image, so old blocks never outlive a link reset or a queue-overflow reopen. App's header needs the firmware_image include, a forward declaration, the firmware_ member and a firmware() accessor. An end-to-end test should trigger the men_Softwareupdate action and check several things: the German confirmation and success texts, that the emulated boot loader received every block and restarted once, that the info window is hidden, the window is enabled again and the image is cleared, and finally that the device reconnects at 19200 baud with its serial number shown.